A connection to the ERP or shop database that stops answering can stall a run for a long time. Only the connect wait is bounded today, by a fixed value in the code. Reading a reply and sending a request have no limit the operator can set. Operators need three settings for the connect, read and write waits, each in whole seconds: TEMPO_CONEXAO, TEMPO_LEITURA and TEMPO_ESCRITA. An empty value should use a sensible default. Anything other than a positive whole number should be refused with a message that names the key. Both links, and the "Teste" buttons, must honour these settings.

Right now configureConnections and testConnection each give a link its values by calling connection.setServer(serverValues(server)) and nothing else. The link keeps whatever timeouts the connection layer hard-codes. In the old connection code that was a single connect constant, and there was nothing for reads or writes. The connection class now takes a LinkTimeouts through setTimeouts, with defaults of 10 s to connect and 60 s to read or write. The Settings struct probably carries tempoconexao, tempoleitura and tempoescrita as text. What is missing is the step that turns that text into timeouts and applies them to each link.

I'll add a small seconds helper. It trims the text and returns the fallback when the text is empty. Otherwise it parses with tryToIntStrict and throws ConversionError, naming the key and quoting the text, unless the result is a positive int. linkTimeouts builds a LinkTimeouts from the three settings and takes its fallbacks from a default-constructed LinkTimeouts, so the defaults are defined only in the struct. setUpLink then computes both serverValues and linkTimeouts before it touches the connection. That way a bad port or bad timeout leaves that link as it was. I put all this in one function, rather than adding a setTimeouts call at each place, because configureConnections and testConnection both need the same sequence. testConnection therefore needs the whole Settings as well as the one ServerSettings. Its callers pass settings through, and because the function is inside a try, a bad timeout should show up as a failed test result and not escape.

Edge cases: the check is strictly greater than zero, so zero and negatives are rejected, and tryToIntStrict probably rejects trailing garbage and decimals. Values with surrounding spaces are accepted after the trim, but the error message quotes the text untrimmed. In configureConnections, if the shop settings are bad the ERP link has already been configured, and the header comment says so. The header also documents the new functions.

Tests should check the following. Empty or blank settings give 10/60/60. Valid values pass through unchanged. "0", "-5", "abc" and "1.5" each throw ConversionError whose message contains the right key. A failing setUpLink leaves the connection's server() and timeouts() unchanged. A test connection with a bad timeout returns false and does not throw.